The colour list window still shows only built-in English. Its title, labels, accessible names, the "no colour" and "red …, green …, blue …" descriptions of the selected colour, and the colour-file filter in the open and save dialogs can't be translated. The program is gaining a language choice in Preferences that applies from the next start, and the picture window, main frame and Preferences are being made translatable too. Every user-visible text in the colour list should follow the chosen language. With no translation loaded, it should read exactly as it does today.

Right now frmColorList builds every visible string with QStringLiteral: the window title, the three "::…::::...." section labels, the accessible names of the list, the selected-colour swatch and the replace field, and the filter returned by colorFileFilter(). In the anonymous namespace, describe() returns either NoColorText, a namespace-scope const QString holding "no colour", or a "red %1, green %2, blue %3" literal filled with the channels from qtimage::colorOf. None of these pass through a translator, so lupdate can't find them and a loaded translation can't change them.

For the member-function strings, swapping QStringLiteral for tr() is enough, because frmColorList is a QObject and the context becomes "frmColorList". describe() is a free function with no tr() of its own. I'll call frmColorList::tr explicitly so its strings share the form's context and a translator sees them next to the rest of the window. NoColorText needs more than a tr() wrapper. As a namespace-scope constant it is built during static initialisation, probably before any translator is installed, so wrapping it there would lock in the English text. It has to go, with the lookup made inside describe() each time it runs. The same trap appears in the main frame's map filter, which is becoming a function for the same reason. Keeping the constant and translating it later would mean a second lookup path for no gain.

Some strings must stay as they are. Object names and the "[0-9]*" pattern for the validator on txtReplace are identifiers, not text for people. The colour-file filter does go through tr(), but translators must keep the parenthesised glob lists "(*.txt)" and "(*)" and the ";;" separators intact, or the dialog stops filtering. A translator comment may be worth adding. The "%1/%2/%3" placeholders in the colour description must also survive in every translation, since the .arg() chain fills them in order.

Beyond this file, the translation source files probably need regenerating so the new frmColorList context appears. The language setting is read at start, so nothing here needs to retranslate live. The Preferences note says "From the next start.", which means I don't need a changeEvent handler for LanguageChange.

For tests, the key property is that nothing changes when no translator is loaded. The window title, the label texts, the accessible names, colorFileFilter(), and the description shown for a negative value ("no colour") and for a real colour must all match the previous English exactly. Then existing checks that compare these strings keep passing. A further test could install a small translator for the frmColorList context and check that the swatch description and the "no colour" text come out translated. That proves describe() looks the text up at call time, not from a value fixed at start-up.